The trailing comments on some struct fields, such as the `CliOptions` fields after `tag_encoding`, are padded out to a column that the project's formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The layout should match formatter output, with no change in behaviour.

In `CliOptions`, the comments on `format`, `show_errors` and `in_place` are pushed out to line up with the comments on `encoding` and `columns` above them. But `tag_encoding` sits between the two groups and has no comment, which probably breaks the run of aligned trailing comments as the formatter sees it. So the formatter treats those three lines as their own block and aligns them just past the longest of them, `bool show_errors = false;`. Another struct, `LiteSaveRequest`, has the same pattern. Its fields from `folder` through `columns` are padded to match the `folders` line, which comes after the uncommented `tag_encoding` line. Those fields need the same fix.

I am only re-padding the whitespace so the files match the formatter's output. I am not changing the formatter configuration to keep the wide column, because that would reflow comments across the whole project. Adding a dummy comment to `tag_encoding` just to join the groups would be equally wrong. No field, default or comment text changes. The check that matters is that the formatter leaves these files untouched afterwards and that the build still passes.